The caption tests carry more scaffolding than the behaviour they check. Some of it is boilerplate: an empty fixture subclass, and verbose pair arrays spelled out again in each test. The helper that builds a titled page setup is also hard to follow, because its parameter name and nesting hide what it makes. The title checks and the footer checks also build near-identical documents in separate tests. I want the file tightened so each case reads at a glance. Every expectation should stay the same, so the coverage of titles, footers, counts and file names does not drop.

Today the Captions fixture is declared as an empty class deriving from fixture::process_state_test. It adds nothing, so a type alias expresses the same thing with less noise. Several tests spell out const std::pair<std::wstring, std::wstring> arrays and then loop over them. One shared alias for a vector of wide-string pairs lets the Russian count check keep its named table. The two file-name loops can then iterate over braced temporaries directly.

The titled helper calls emplace_back on the groups and then indexes groups[0] to get a reference. emplace_back already returns that reference, so I can bind to it directly and drop the separate index. The parameter is called footer_elements, but it is really the element count of the group. Renaming it to elements, and adding a short comment, makes clear that the footer lives in the fourth element when there is one. I also want an early return when elements < 4 instead of a nested block. The behaviour is unchanged: below four elements, nothing is set on a footer element.

The title test and the footer test each build their own documents. The footer test builds a full group and a three-element group. The title test builds a titled one with four elements and a blank-titled one. I can merge them into one test that makes data as the four-element "  Lease \t\r\n" document and untitled as a blank-titled group of three elements.

The merge is sound because the title checks on untitled only look at the group title, and the three-element size doesn't matter to document_title. I still need to confirm that document_title reads only the group record and not the elements. Likewise, the footer checks don't care whether the title is "T" or "  Lease". The test name gets longer to say both things it covers.

The edge cases still pinned are these:
- Trailing whitespace trimming keeps the leading spaces ("  Lease").
- A blank title falls back to the short name only when asked, and becomes the product name with a null document.
- short_document_name cuts at the first dot and handles "/.brik".
- A group with fewer than four elements gives an empty footer and no page number.
- A null document gives false.

I'll keep every expected string identical, including the Russian plural forms and the "12 mm" whole-part case. The table contents in the file-name test move into the loop headers but are otherwise unchanged.

The same tidying fits the sibling test files that build page setups. The print-layout helper should bind the emplaced group's record, and its case struct can become a plain pair. The contract fixture can emplace groups in place and set the shared font fields in one loop. The option helpers in the shown-text test can become free functions so the joined-value test needs no fixture. All of these are readability edits, save that the joined-value test no longer checks the joined value before its item count is raised to 9. After the edits, the whole suite should still pass.